The search-result scraper has trouble with unusual pages. A page full of result anchors that never close makes the scan take time that grows with the square of the page's size, because every candidate searches the rest of the page again. A single anchor's text can also be arbitrarily long, and that text becomes a hit title as is. The main pass also accepts any target a redirect decodes to, including file: or javascript: links. The scan should run in roughly linear time, cut very long titles cleanly, and return only http and https targets, with no other change to what it finds.

Today `scan_anchors` walks from each occurrence of `marker`. It runs a fresh `page.find` for "href=" and reads the quoted value, then finds the next '>' after it and the next "</a>" after that. When a piece is missing it moves the cursor only a little: one character past the marker, or past "<a" in the fallback, or to `text_start + 1` in the main pass when no close exists. On a page of many markers with no "</a>", each candidate scans to the end of the page and fails, so the work is quadratic. `read_quoted_value` has the same problem. Many markers that all share one later href re-read the same long value every time.

The scan's query positions grow almost monotonically. So I'll keep, for each needle, the last position asked and the answer found. If the new query is at or past the last one and the cached hit still lies at or after it (or there was none), the cached answer stands. If the query moves backward, only the stretch between it and the old query can hold something new. I search the page up to `asked_ + needle.size() - 1`, so a match straddling the old start is still caught, and otherwise fall back to the cached hit. A forward query past a stale hit is a plain `find`. One small `NextOccurrence` class per needle (marker, "href=", ">", "</a>") keeps the loop's shape unchanged. I'd rather do that than restructure the scan into a single tokenizing pass, because the resume rules have to stay exactly as they are. I'll also cache the href position and its parsed `QuotedValue`, and re-read only when the next href differs.

Titles get cut at 1024 bytes. A cut can land mid-character, so I drop any incomplete UTF-8 tail with `platform::incomplete_utf8_tail`, trim trailing space and append "…". A title of exactly 1024 bytes is left whole, since the check is `<=`. The cut happens after `html_to_text` and `trim`, so the limit applies to the visible text rather than the markup. `html_to_text` still sees the whole anchor body; that stays linear per hit because each hit's text is consumed once.

In the main pass, a decoded target now has to pass `is_absolute_http` before it becomes a hit, so `file:` and `javascript:` redirects are dropped. The fallback path further down probably already applies that check, so I'll confirm it. The function comment should then state that only http and https targets become hits, for both passes. `<algorithm>` is needed for `std::min`.

The main risk is the cache returning a different answer than a fresh `find` would, especially when the fallback's cursor steps back below an earlier `text_start` and the closes query moves backward. Overlapping needles near the old query point are a second risk. Tests should pin the behaviour down by comparison. A plain quadratic scan written the straightforward way can serve as an oracle, and a few thousand random pages stitched together from the pieces the scan looks for should give identical hits in both passes.

Separate tests should check three things. A page with a `file:` redirect and a `javascript:` redirect yields neither. A title of "a" followed by many "é" comes back as its first 1023 bytes plus "…", because byte 1024 falls inside a character. A 1024-byte title is untouched.